Reading a long dictionary entry aloud gets slow to start, and the slowdown grows with the entry's length. While building what to speak, the reader keeps re-examining everything it has gathered so far. The spoken result must stay the same, with a pause between senses and examples and nothing spoken for an empty entry, but it should be built without that repeated work.

In `EntryTextUtterance` I walk the items from `start.ItemNo` to `end.ItemNo`. Before adding a paragraph pause I call `isBlank(utterance.PlainText())`, and I make the same check again before returning. That plain text is probably rebuilt from every piece added so far, so each item costs time in proportion to what came before it. Across a big entry the total grows quadratically. The check is also roundabout. All it wants to know is whether any non-blank item has already gone in, and blank items are skipped before `Add` is reached.

So I track that fact directly with a boolean, `said`, and set it after each `Add` and the update of `current`. The pause condition becomes `said` together with `StartsParagraph(item)`. The old `item > start.ItemNo` guard goes away because `said` already implies it. The return becomes `said ? utterance.Trimmed() : TUtterance()`. This assumes that a pause never adds visible text to the plain text, which I should confirm in the utterance class. A test should check two things. Two voiced paragraphs get exactly one pause between them. An entry made only of pictures or blank items, or a leading blank paragraph, gives an empty utterance with no pause at the start.